When one wheel is unplugged and another is connected, the Paddles page can still hold values from the first wheel. Pressing Save then writes those values into the new wheel even though it never reported them and the user never touched them. This affects a paddle mode or bite point, the clutch switch when reading it failed, and the extra-shifters switch when this wheel never answered for it. Save, like the close path, should write only values that came from this wheel or that the user set since it connected. Otherwise it silently changes the new wheel's settings.

Today the window records in `answered` which settings this wheel reported since it connected. The close path respects that record, but a pressed Save does not. In `onSavePageP` both switch stores run on `pressed || answered.*Switch`, so a press writes the clutch or shifter box state even when the box still shows the earlier wheel's value. That happens when reading failed or the box is hidden. The paddle record is handled the same way. On a press, `paddleValue()` is compared with the stored value in the slider's status tip. If they differ, `paddleLimitsKnown()` reads the record for its limits but, as its comment says, leaves the controls as they are. The mode and bite point that then go out may be the first wheel's.

The fix needs a sharper notion than "answered": the values the window holds of this wheel, either read from it or set by the user since it connected. I'll rename the struct to `Known` and reset it whole in `forgetWheelSettings`. For the switches, the user setting a box makes it this wheel's value even if reading it failed. So I'll mark the flags from the boxes' `clicked` signals, which fire on a click but not on `setChecked`, unlike `toggled`, which the read functions also trigger through `setChecked`. Save then stores a switch only when its flag is set, and a press no longer overrides it.

For the paddles I considered refusing to write when the record was never read. But a user may well set the mode on this wheel before its record has been read, and that value should go out. So I'll add `paddleSetByUser`, set in `onPaddleUpdate` and `onPaddleChanged`. When `paddleLimitsKnown` reads the record late, it puts the wheel's value into the controls unless the user already set them. That display code moves out of `readPaddleRecord` into a shared `showPaddleValue`.

One trap is that `setValue` on the slider fires `onPaddleChanged`, which would mark the value as the user's. Radio `setChecked` may reach `onPaddleUpdate` too. So `showPaddleValue` clears the flag at its end, after the widgets have settled. Because the controls can change inside `paddleLimitsKnown`, Save has to compute `paddleValue()` again afterwards and compare it with the stored value once more. Once the wheel's own value has been shown, nothing may differ, and then nothing is written and nothing fails. A failed read still counts as a failure, as before. The `openRange` lambda in the calibration code only needs the rename.

The test should plug in a first wheel, optionally change something live, unplug it, and plug a second wheel whose flash is known. It then makes one connection read fail, presses Save, and expects a single message box that is not an error. The flash must equal what it was before after close. The rows cover an extra-shifters box hidden on the second wheel, one whose read fails, a clutch switch changed on the first wheel whose read fails, and a paddle mode changed on the first wheel with the paddle record unread.

The existing `saveWritesWhatDiffers` test changes the shifter box with `setChecked`, not a click. That is probably why it must move to a wheel that reports the extra-shifters setting, so the value counts as known through the read. I'll switch it from M-ZEN to PQV7.